The recording test helper carries query methods that no remaining test needs: counting the reports of an arbitrary function, counting the ordinary (non-check_assert) reports, and listing function names in order. The goal is to trim it down to what the suite actually uses, so the harness stays small and easy to maintain.

RecordingTester currently offers assert_outcomes(), which delegates to a generic count_function() using the name "kuUnitTest::check_assert". It also offers ordinary(), the report count minus assert_outcomes(). And it offers functions_in_order(), which collapses consecutive reports from the same function. The empty-backend tests that called count_function() on specific suite methods are being dropped. So are some faulty-backend and default-harness tests. After that, the only query callers probably still rely on is assert_outcomes(), and I'd confirm with a project-wide search before deleting anything.

Rather than keep count_function() as a private helper for a single caller, I fold its loop into assert_outcomes(). The check_assert name comparison stays inline there, so behaviour is unchanged. I then delete ordinary(), count_function() and functions_in_order() from both the header and the implementation, keeping failures() and failure_keys() as they are. The remaining tests that use assert_outcomes() should still pass unchanged. A fresh build should confirm no stale references remain.